When the lens view is made in memory, only the first sheet of its panels is kept. If the sheet layout produces several pictures, the rest are dropped without any notice. The in-memory result should carry every panels picture that the sheet form produces, so that callers and tests see the whole lens view sheet and not just its first page.

Right now `WriteLensViews` lays out the sheet form with `LayOutLensView(..., LensViewForm::Sheet)`, calls `MakeLensViewPictures(views, sheet)`, and takes only `.front()` before pushing a single "panels" entry into `made`. That is wrong whenever the sheet layout returns more than one `GreyImage`: the other pictures are lost. It is also undefined if the vector comes back empty, because `.front()` on an empty vector is not allowed. The GIF path already hands the whole vector to `WriteLensViewGif`, which suggests multiple pictures are expected. My plan is to loop over every returned image and push one "panels" entry for each, all under the same name, in order. An empty result then produces no entries instead of a fault. I'm keeping the name "panels" and not numbering the entries because consumers probably look them up by that name. Whoever reads `made` still needs a check that it handles repeated "panels" entries, and that a reader expecting exactly one doesn't take only the first or last. While I'm here, I'm also reflowing the line-wrapped target list in `RunInMemory`; that is formatting only. A test should use a layout and lpi that give several sheet pictures and assert that the count, order and dimensions of the "panels" entries match what `MakeLensViewPictures` returns.